The settings dialog tests are split into six small cases, and each one builds the main window, opens a game or the defaults dialog, and tears it all down again, only to check one behaviour. Several of them repeat the same opening steps. I want the same behaviours covered in two cases, one for the defaults dialog and one for the per-game dialog. Each case should walk through its dialog's life in order, so the suite does less repeated setup and reads like a user's session. Nothing that is checked today should be lost.

Today the defaults dialog has three tests. DefaultsAreSavedAndReachOnlyTheNextGames saves choices and checks the user file and new games. ChangeReachesTheDefaultsAtOnceAndCloseDropsTheRest checks that the colour and file from btnChangeEnviron reach DefaultSettings immediately, while Close discards the rest. ASaveThatCannotBeWrittenSaysSoAndLosesNothing blocks the user file and expects a message. The per-game dialog has three more: Apply versus Close, Restore of the showing's colours, and Test turning only the preview. Each one starts from a fresh fixture, and most begin with the same NewGame or ActionDefaultSettings trigger. I am folding them into TheDefaultsDialog and TheGamesDialog, and a short comment above each will list what it covers.

The order inside the defaults case matters. The Change/Close part has to come first, because its point is that nothing has been saved yet: the user file still reads UserSettings, and the list choice (EnvironmentType 1) does not reach a new game until Save. The Save part comes next. Close hides the dialog, so I trigger ActionDefaultSettings again before choosing the slice speed and clicking btnSave. The unwritable save comes last. By then the dialog is already open again from the "opens with the environment selected" check, so the separate trigger goes away. I just remove the user file, create the blocking directory, choose speed 0 and click Save.

Running in sequence changes some expectations, and I need to be careful there. After the earlier successful save, DefaultSettings.CubeFaceRotationSpeed is 2, not 1. So "loses nothing" now means it stays at 2. The file-dialog answer is reused: the Close part's environment file checks compare against *Messages.FileAnswer instead of rebuilding Folder.filePath("Sky.env"). That keeps them tied to whatever answer was given. In the old Close test, the check that the program folder's file is untouched is redundant here. The Save part already asserts ReadText(SettingsFile()) equals ProgramSettings, so I keep only the user-file check at the Close point. I also create the "before" game ahead of the SurfaceDetail check. Whatever is asserted about it later in the test still needs to hold now that the Close changes to BackgroundColor and EnvironFile happen after it exists. It was created before any dialog use, so it should.

For the games case, I capture the game's cube state at the top. Then I put the Test click inside the Customize pass that already applies the changes: click btnTest, Drain the preview, and expect the preview moved away from After(""). After Apply, the existing checks on game and other follow. Then I assert that the game's cube state is unchanged and its UndoList is empty. That merges "Apply changes one game" and "Test turns the preview and not the game" without either hiding the other. The Restore pass follows. Its count of colour requests used to be an absolute 2, and earlier passes may already have asked for colours. So I record ColorsAsked.size() before it and expect two more. The final part, which presses Test in the defaults dialog, stays at the end.

The other test files are moving in the same direction: shared Key and Play helpers, and After("") instead of a local Clean(). This file already uses Drain and testsupport::After, so it needs nothing new from them.

What the merged tests must still pin down, in order: Change reaches the defaults at once while the list choice waits for Save. Close leaves the user file as it was. Save writes to the user file and leaves the program file alone. An unwritable save shows one message, keeps the dialog and its choices, and leaves DefaultSettings at the last saved speed. Apply touches only its game. Test never moves the game or adds history. Restore brings back the showing's colours after exactly two colour requests.